The plot command file and its numbered data files are opened for writing even when a symbolic link sits at the name, so tav overwrites whatever file the link points to. Such a link should stop the run with a clear message and leave that file alone. An error while closing a previous plot file should also name that file rather than leaving the name blank.

OPEN_PLOTFILE and NEXTPLOTDATAFILE both call FILE_STUFF with IPR_OPENWRITE and check set, which goes through fopen and follows a symbolic link at the name. Both names are derived by tav: the data file name is the plot file name with its extension stripped, plus a dot and a three-digit serial. A link left at one of those names in a shared directory redirects the write into another file. The new OPEN_DERIVED_FILE opens through CREATE_DERIVED_FILE, which does not follow a link. It reports ELOOP as a fatal LINK_REFUSED_MESSAGE and otherwise checks the code the way IPR_OPENWRITE would. I use it at both call sites rather than adding a flag to FILE_STUFF, so ordinary user opens keep their current behaviour.

When OPEN_PLOTFILE closes the previous plot file, it passes "" as the name to IOERRCHECK, so the report reads "closing FILE  :". I read PLOTFILENAME once into a local, test it for emptiness, and pass it to IOERRCHECK. CODE_NOT_OPEN is still tolerated, because FINISHPLOT may already have closed the file. Tests should pin down three things. A symbolic link at the plot file name or a data file name stops the run and leaves the link's target unchanged. A plain existing file is still emptied and rewritten. A failed close of the previous plot file reports its name.